Applications have no way to draw on a tool bar themselves. Today the bar always paints its own background and every button the stock way. An application that wants a custom background, or wants to draw some buttons itself, has no option short of replacing the control. We want drawing handlers named OnCustomDraw and OnCustomDrawButton. The first can draw over the whole bar and can say the buttons should not be drawn at all. The second can take over individual buttons. This should work with and without a skin.

Right now TToolBar::Paint hands everything to win::DrawToolbar in one call: the client rect, state_, the font, Enabled() and flat_. No hook exists between the background and the buttons. To give the application a say, I have to split painting into steps whenever a handler is assigned. First fill the client with the COLOR_BTNFACE system colour. Then call OnCustomDraw with the whole client area and a draw_buttons flag. Then walk the item rects from win::ToolbarItemRects, ask OnCustomDrawButton per button, and draw the ones it keeps with win::DrawToolbarButton. When neither handler is set, I keep the existing single DrawToolbar call so the usual path does not change. I save and restore the DC around each handler so a stray font or brush from the application does not leak into the button drawing. I also stop at the first rect that starts past the right edge, and return early on an empty client.

The skinned toolbar draws the bar separately, so a handler set there would be ignored. The skin has to step aside for each assigned part. That means skipping its background map when OnCustomDraw exists and asking OnCustomDrawButton before drawing a skinned button. Since a handler could destroy the control, I guard those calls with the existing watch and component tracker.

The test should pin down four things. The handler's colour fills the bar outside the buttons. A button the handler declines stays its colour. A kept button still gets its raised edge after SetFlat(false). Finally, setting draw_buttons to false should leave a button area showing plain COLOR_BTNFACE.